The full-size image cache evicts its oldest pictures whenever it is over its count or byte limit, even when a view is still showing one of them. Evicting a picture a view still holds frees no memory, because the view keeps the pixels alive, and it throws out pictures nobody needs. Pictures in use should count against the limits and stay cached, and only unheld ones should leave. A picture should leave once its view lets go, and a coming decode should be able to free room before it stores its result.

Right now `cacheFullSizeImage` adds the path at the front of `m_keys` and then pops from the back while there is more than one entry and the count passes `m_limit` or `m_bytes` passes the byte limit. Whether anything outside the cache still shares the image does not matter. If a view holds the oldest picture, dropping it saves nothing, and a picture no one holds can survive in its place. A lookup in `cachedFullSizeImageForPath` only moves the key to the front and never evicts, so a picture a view releases stays until some later insertion.

I want one eviction routine that insertion, lookup and a new `makeRoomFor(bytes)` all call. It walks from the least recently used end and skips pictures that something else still holds, probably judged by whether the cache's copy is the only reference to the pixel data. It can also reserve room for incoming bytes and one incoming image, so a decode can free space before it allocates. Lookup evicts too, which lets a picture go as soon as its view drops it, and the most recent entry stays however large it is, as on insertion. Evicted images are collected under the lock and released outside it, as insertion already did.

The test needs to show several things. A held oldest picture survives while the next unheld one leaves. `makeRoomFor` removes the least recently used unheld picture. Views that hold more than the byte limit keep all of it in the cache. Releasing those views lets the next lookup bring the bytes down to just the most recent picture.